Several source and test files no longer match the project's formatter style. Long string concatenations and function arguments are wrapped by hand, include lists are out of order, and stray blank lines remain. One example is the Firebird upgrade test around the 2.0.2 schema setup, `triggerBody` and the shared-plan inserts. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree that the formatter leaves alone, with no change at all to behaviour or to the SQL and shell text the code builds.

The upgrade test builds its Firebird fixture by piping a `create database` statement into `isql-fb` and then loading `schema-2.0.2.sql` and a setup script. Those `run(...)` calls are wrapped by hand, with the concatenation split across lines and `&out` hanging under the argument list. The formatter, probably with a column limit near 120, would instead put the whole `run(...)` call on its own line under an opened `EXPECT_EQ(`. The same drift shows up in the `setup` string, in the `RDB$TRIGGERS` query inside `triggerBody`, and in the two `UnitPlan` inserts in `FromVersion202ThenAgain`. Those inserts currently run past the limit on a single line.

The cause is simple: these lines were edited or written without running the formatter, so the files disagree with what it produces. The same pattern probably affects the other sources and tests touched at the same time. There, hand-wrapped `query(...)` and `writeFile(...)` calls, an out-of-order `ui/Prompter.h` include and doubled blank lines show the same drift.

I would rather run the formatter over the affected files than fix each spot by hand or wrap these blocks in format-off markers. Hand edits tend to drift again. Markers would hide the long SQL strings from future formatting and only hide the inconsistency. Taking the formatter's output as-is, even where it splits a string operand awkwardly (as in `triggerBody`, where `name + "'"` lands on its own line), keeps the tree reproducible. The next edit then produces no formatting noise.

The main thing to check is that meaning does not change. Reflowing a `+` chain only moves whitespace. In other files, however, the formatter splits a single long literal into two adjacent literals, such as a `values (...)` tail broken into `"...1, 2, "` and `"1);"`. Adjacent literals concatenate at compile time, so the SQL text is identical, but I should confirm that each split keeps its spaces and quotes on the correct side. Reordering the `#include` lines is harmless only if the headers do not depend on inclusion order. `ui/Prompter.h` moving below the `planedit` headers is worth a glance. I also want to be sure no code moves in or out of a comment or a lambda body when the formatter rewraps.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass unchanged. That includes the upgrade test's checks on the `LONG_TERM_PLAN_SHARED` exception message and the refused delete of a plan shared by two teachers. A formatter dry run over the changed files should report no differences. That dry run is the check that pins this work down, and it is probably worth running wherever formatting is enforced.